A log view holds hundreds of thousands of lines, and after the text itself, the per-line bookkeeping is what a view costs in memory. Each line's record should be smaller, without losing the ability to show very large log files correctly.

Today each Line record holds a 64-bit offset, a 32-bit chunk number and a 32-bit packed length and style, which comes to sixteen bytes without padding. An offset only has to locate a line inside its own chunk. Ordinary chunks are a few megabytes, so a 32-bit offset is plenty and the record drops to twelve bytes. The catch is appendFile. It compacts a whole file in place and keeps that buffer as a single chunk, so a file larger than UINT32_MAX bytes would overflow the new offset. Rather than keep 64 bits for that rare case, I plan to cap a chunk's size in that file. Any file above the cap goes line by line through the normal append and store path, which fills chunks of the usual size. Lines holding log markers are still styled on that path.

The constructor can then take a size_t and narrow it, which is only correct if every caller respects the cap. I still need to check store's other callers. insertOlder copies all the older lines into lines_, so for a moment memory holds their records twice. Moving them into a merged deque avoids that. Tests should check that lines load at exactly the right boundaries whatever line endings the file uses.